The benchmark that times the gap from a timer's due second to its first audio step covers two cases: the built-in sound and a user's WAV file. It does not cover a timer whose sound file type points at a place in the list that holds no file. Such a timer is now meant to ring the built-in beep and tell the user why. That beep must start as soon as a file's sound would, with the notice coming after it. The benchmark should measure this case too, and it should still build now that adding a file is read asynchronously.

BM_DueSecondToFirstAudioStep runs with Arg(0) for the built-in sound and Arg(1) for a minute of 44.1 kHz stereo WAV. In the file case it adds the sound through AlarmFiles->Add(path, index), which reads the file on the spot and fills the index. Adding now happens on a decoding thread, so that call has to go. The setup instead calls BeginAdd, then WaitForDecodes, then TakeAdded. It treats a missing result, or any decoded.problem other than None, as a reason to skip with an error. The alarm type comes from the returned added->index. This mirrors the addNow helper the sound file tests use.

The new case is Arg(2). It sets alarmType to sound::kFirstFileType, type 12, and leaves the file list empty, so nothing can be played except the fallback. I reuse the same timing loop rather than writing a separate benchmark, so the fallback figure lines up beside the other two under the same Runs, Length and manual time.

The risk this guards against is the fallback path doing slow work before the first tone. That work could be resolving the missing file, or building the message box that names the empty slot. The header comment states what the figure must show: the beep comes as soon as a file's sound would, and the notice follows. I also add Arg(2) to the BENCHMARK registration and describe the case in the header. The window-level tests probably already check which tone and which message appear. This benchmark only pins down the latency.